Each call that can fail returns its own small struct pairing a value with an error (CallOutcome, SnapshotResult, BackupRead, FileRead, ConflictRead), and each names its value field differently. Callers and tests must learn every one of them. One uniform shape for "a value, possibly with an error" is wanted across the API.

Today apiCall returns CallOutcome: an optional json result plus an Outcome error. The comment says that nullopt means no result at all, while null counts as a result. The other fallible calls each have their own struct with their own field name: name, text, bytes. The header already offers a generic Result template, used elsewhere with fields value and error. I want apiCall to return Result<std::optional<boost::json::value>> so the same .value/.error pattern holds everywhere.

The outer optional has to stay. callRoute answers 404 only when the error is notFound and there is no value. Folding absence into null would lose that distinction, so the header comment needs to spell it out.

Other places change too. callRoute's local variable and its uses of .result become .value. dbRoute, snapshot and readBackup take the same shape. The test helper and the tests read .value instead.

Tests should pin down the following. A moveConflict call still yields the backup name through .value. A refused move still reports its error text. An unknown call still maps to 404.